The timing measurements for founding a new reservation and for a booking edit also include repaint work left over from changing the selection just beforehand. That inflates the reported milliseconds and makes comparisons misleading. Each timed figure should cover only the action it is named for.

The benchmark code selects a record and then at once starts `timed([&] { ... })`. For the founding case the lambda clicks `BbTiskNovy` and calls `QApplication::processEvents()`. For the booking case it clicks `nav.button(N::Edit)`. The selection change probably queues paint and update events. These stay pending until the first `processEvents()`, which now runs inside the timed block, so that cost gets charged to the action. The fix is to drain the event queue with `QApplication::processEvents()` just before each `timed` call. Then only work caused by the click itself lands in the measurement.

I don't want to move or remove the `processEvents()` inside the lambda. It is needed to capture the action's own repaint. In the booking path the drain goes after the `afterWrite` hook is possibly nulled for `bezHistorie` and before `postMs` is set up. A single call might not flush chained events, but it should handle the plain repaint. A check would confirm that timings no longer depend on what was selected before.